The card table is moving away from one contiguous array, so it will no longer hand out a single pointer to its cards. The versions dialog still compares, lists and recovers cards through such pointers. Comparing with another version and recovering chosen differences must keep working.

Right now DialogueVersions::comparer takes fiches.data() from both the version read (lue_) and the open store, passes those raw pointers to ::comparer and to modele_->montrer, and recupererClick passes lue_->fiches.data() to actions_.recuperer. The table is being reworked so that its cards no longer sit in one block (undo now keeps and puts back slots, the reader asks for a bloc over places()). A bare Fiche* into it is no longer meaningful, so every caller has to hand over the table itself, seen through a view. The recuperer callback in Actions and the free recuperer function now take a VueFiches. That lets the dialog simply pass lue_->fiches and store_.fiches, with no pointer arithmetic assumed anywhere. Keeping data() only for this dialog would tie the table to a layout it is leaving.

Ordering still matters. In recupererClick the model is emptied before the recovery because the differences point into both tables. comparer runs again afterwards, so the open table is seen afresh after it grows. ::comparer and montrer probably also need to accept the views, and that needs a look. A test should check that recovering added and replaced cards gives the same base as before, then compares clean.